The transcoding test suite has one test whose outcome depends on the machine and on what ran before it, not only on the code under test. It checks that SVG, WebP and TGA captchas are refused without loading Qt's plugins for them. It does this by reading the process's mapped files. It also insists that those plugins are installed and can read the fixtures. On a machine without the plugins, or in a run where another test has already loaded them, it fails or quietly checks nothing. The suite should pass or fail on the code alone.

The test PicturesOutsideTheProgramsFormatsAreRefused snapshots /proc/self/maps before and after transcoding the svg, webp and tga fixtures to every entry of kOutputFormats. For each of libqsvg.so, libqwebp.so and libqtga.so, it only asserts the library is absent afterwards when it was absent before. Its own comment admits that encoding loads every plugin, because QImageWriter asks each whether it writes the format. So if any earlier test in the same process encoded an image, all three are already mapped and the central claim is skipped without a word. The comment relies on ctest running it alone. A plain run of the test binary does not guarantee that. The test's second half asserts that QImageReader lists each format and that QImage::fromData decodes each fixture. That checks the desktop's Qt installation ("run scripts/setup") rather than our code, and it fails on any machine without those plugins. Reading /proc/self/maps also ties it to Linux.

I'm removing the test rather than patching it. Forcing isolation or skipping on missing plugins would still leave a check whose meaning depends on the environment. That is the same kind of nondeterminism I'm taking out of the timing-based waits in the other tests. The refusal half (false returned, output left at kUntouched, no file written at the path) looks like the valuable part. Whether the remaining tests in this file already cover refusal of bytes Qt won't decode still needs a look. BytesThatAreNoImageGiveFalseAndNoFile probably covers the non-image case. The plugin-loading guarantee would need a dedicated process to be checked honestly.

Once the test is gone, MappedFiles has no other user here and goes with it. The fstream include and the QImageReader include may then be unused, and I need to check that. I also need to check whether the svg, webp and tga fixtures are still read by anything else, and whether setup scripts still need to install those plugins for the tests.